The test helpers for driving the game are private copies scattered across several test files. There are two separate `Stop` types, and there are duplicated row-of-bits formatters, a stage-entry helper and a perfect-answer player. New tests need to press the progress button, play until the program ends, and format flag and control rows. They should use one shared set of helpers on the test world so that every test drives the game the same way.

Right now one test file keeps a private `Stop`, QString `bits`/`visible`/`enabled` formatters, `enter`, `answerPerfectly` and `play`. The play helper hooks `pump.onEveryCall` and always starts from `setUpStage`. Another test file has its own `bits`, and the window test declares its own `Stop`. None of this can be reached from new tests. The runner also stops on `Stop` but not on `ProgramEnded`, so a run that ends the program would escape it. I'll move these helpers into the shared test world. `run` takes an arbitrary start callable, so a test can begin from `setUpStage` or from a button click. It catches both `Stop` and `ProgramEnded` and clears the pump hook afterwards.

The formatters will return `std::string` rather than QString, so the test world doesn't depend on Qt strings. Tests that compare against QString get a small `q` converter. `enter` needs the stage table include. I'm also adding `pressProgressButton`, which clicks only when the button is visible, mirroring how `pressFlagKey` checks that the menu item is enabled. The existing stage tests should keep passing through the thin `play` wrapper.